Test support for rendering a scene to pixels, the PixelScene helper, still depends on the single catch-all engine global and the old interface and display headers. Display state, built-in textures and render defaults now each have their own home, and the old header locations are moving. The helper needs to set up the device, back buffer, dimensions, FPS overlay flag and flare texture through the new owners. It also needs to load the scene through the drawing-oriented loader. That way pixel tests keep building and still render the same scene as before.

PixelScene's constructor copies the fake device's DirectDraw, Direct3D, device and target into TheEngine. It records the width and height as uint16_t and turns ShowFps off. It loads a 16×16 white baseline JPEG as "flare.jpg" and stores the result in TheEngine.FlareTexture. LoadCurrentScene calls LoadScene on "scene.lws". The includes point at display/DefaultStates.h, interface/Engine.h and interface/Frame.h. The neighbouring fixtures are moving the same way. RecordedScene and ScreenEngine now write TheDisplay, TheRenderCaches and TheSceneSelection, and Display.cpp has dropped Engine.h. This helper is one of the remaining users of the old global and the old paths.

I could keep a thin compatibility Engine alias so this file is untouched. That would keep the catch-all object alive, which is exactly what the split is removing, so I'll retarget directly. The display fields go to TheDisplay with the same values and casts. The flare handle goes to TheBuiltInTextures, since it belongs to built-in textures and not to display state. SetDefaultStates moves under render/. The include list changes to display/DisplayState.h, display/Frame.h, render/DefaultStates.h and render/MeshBuffer.h; MeshBuffer is probably needed for something that LoadTextures or frame code now expects. The loader entry point is now LoadSceneForDrawing. I assume it behaves like the old LoadScene for a drawing context, but I need to check its signature and what it sets up. The rest of LoadCurrentScene stays the same: SetActiveLD3D and SetCamera(1).

The order of events is unchanged. Display fields are set first, then textures are created, then defaults, the flare, the scene load and LoadTextures. A flare lookup during the scene load still finds the handle. The existing pixel tests are what should pin this down. They must build and produce the same images, flares included, which shows the flare reaches the new owner before any lens-flare drawing reads it.